The randomized GUI session test drives the main window through opening files, editing, comparing and double-clicking comparison rows. It never exercises importing node capability (.ncf) files, even though that path has its own file dialog and an import dialog where the user confirms or cancels. Crashes or bad state in that flow would go unnoticed by the soak test. The random session should sometimes import one or several .ncf files from the test corpus and sometimes accept and sometimes cancel the import dialog. That way the import feature gets the same random coverage as the other menu actions.

Right now RandomSession picks an action from a random `kind`. Values below 99 map to the existing actions, the last of which double-clicks a compare row. Anything else falls through to Settle(). The session's file pool comes from SampleFiles(), and modals are handled by a timer-driven AnswerModal(). That method clicks a random answer on questions and otherwise closes dialogs. Nothing ever triggers the import menu action, so the import dialog is never reached. Also, the corpus .ncf files are probably in subfolders under the ncf directory, which a flat listing would not pick up.

I'll keep the change small and inside the existing dispatch. In the remaining branch, half the time import and otherwise settle as before, so the rest of the action mix stays roughly the same. I collect the .ncf files once at construction by walking TABREL_CORPUS_DIR "/ncf" recursively with QDirIterator. I sort the list so a given seed reproduces the same run. I keep that list separate from files_, since mixing formats into the open/compare pool would feed .ncf files to actions that don't expect them. The import action picks one to three files from that list, with repeats allowed, since duplicates are a fair input too. It decides up front whether to accept, with two-in-three odds, logs the choice, and pre-arms the existing AnswerFileDialog helper with the list. That helper probably needs a QStringList overload for multi-selection, which I need to check or add. Then it triggers "mnuFileImportNcf". If the corpus folder is empty, the action is a no-op.

For the modal side, I reuse answerYes_ rather than adding a new flag. When the active modal is a TfrmNcfImport, I look up its "cmdNcfImport" button. I click it only if the choice was to accept and the button is enabled. The dialog may disable it when nothing is importable. Otherwise I fall through to the generic QDialog handling, which cancels it. Setting answered_ keeps the bookkeeping consistent with the question path. This means including the dialog header here and relying on the object names being stable in the other files.

A run should show that the import action is reachable and deterministic for a seed. It should also show that both accept and cancel leave no modal open and no crash, with multi-file selections going through the file dialog stub correctly.